The trace page's start and stop actions update the display through a single view object shared by the whole workspace. They should instead update the trace window that is actually showing the page. When no window is attached, the page should still work without a display.

Today Btn_StartTraceClick and Btn_StopTraceClick reach the display through FContext.View, calling SetTraceRunning and SetTraceTimer on a view held by the workspace context. Every page is tied to that one object. This does not fit the direction the other pages are taking: TDebugPage, TRoomTablePage, TCardFilePage and TDeviceCardPage each hold their own view pointer. The trace widget, TPageTrace, now implements TTraceView itself and is built with the TTracePage it shows, so the page should talk to that widget directly.

I give TTracePage an optional FView pointer with a SetView setter. A private View() accessor falls back to FContext.NoWindow when nothing is attached, so headless use, such as a command-line tool, keeps working without null checks at each call site. In this file I only swap the three FContext.View calls for View(). The remaining concern is that TPageTrace actually calls SetView on construction, which still needs a look. A test should pin down that starting and stopping with no view attached runs cleanly, and that with a view attached the running and timer states reach it.